Scripts can reach a report's template, but only part of it. A script cannot read or set the template's description, and cannot ask for the file extension or file filter that layouts use. It cannot tell whether the layout file is read-only before trying to save, and it cannot start a fresh layout. `Template.Owner` also returns the report rather than the template's actual owner. These members should be available on `Report.Template`: `Description`, `FileExtension`, `FileFilter`, `ReadOnly` and `New`. `New` must be refused while the report prints, the same way loading is.

Today the script layer has a single adapter, reportTemplate, hung directly under persistent. It exposes Report, Root, DatabaseSettings and the file settings (FileName, Format, Offset, SaveTo), plus LoadFromFile, SaveToFile, LoadFromDatabase and SaveToDatabase. "Owner" is bound to TppReportTemplate::Report, so it merely repeats Report. The load methods go through refuseWhilePrinting, which asks t.Report() whether it is printing.

The template classes have been reshaped into three layers. TppCustomTemplate holds the storage settings, the Owner and a new Description. TppTemplate is the abstract layer that adds Root, FileExtension, FileFilter, ReadOnly and the load/save/New operations. TppReportTemplate is now just the report's concrete template. FileExtension and FileFilter stopped being static constants and became virtual. The registered class info now carries the name TppCustomTemplate. So one flat adapter no longer matches the types. It also cannot expose the new members without pretending they belong only to report templates.

I'll mirror the hierarchy instead of widening reportTemplate. A customTemplate adapter under persistent will carry Owner, DatabaseSettings, Description and the file settings. A layoutTemplate adapter under it will carry Root, FileExtension, FileFilter, ReadOnly and the methods. reportTemplate is reparented onto layoutTemplate and keeps only Report. That way any other TppTemplate subclass gets the members for free. Owner becomes the real TppCustomTemplate::Owner, a TComponent; for a report's template that is the report itself, so scripts reading Owner.ClassName still see TppReport. All three adapters must be listed in Register with parents ahead of children, as the existing list already does for other chains.

refuseWhilePrinting must now take a TppTemplate, which has no Report(). I'll dynamic_cast Owner() to TppCustomReport and refuse only when that succeeds and the report is printing. A template owned by something that is not a report simply has no printing guard. That seems right, since only a report's components are torn down mid-print. The method lambdas switch to As<TppTemplate> so they work for the base type.

New needs the same guard as the loads, because it clears the layout and recreates the default bands, replacing the very objects a running script may hold. TppReportTemplate::New already returns quietly when the report prints. Going through refuseWhilePrinting instead gives the script an EScriptError rather than a silent no-op, which matches LoadFromFile and LoadFromDatabase. SaveToFile keeps its raCheckFileAccess check before calling through. ReadOnly is only true when the file exists and is not writable, so a missing file reads False.

Tests through the class manager should pin several behaviours. Setting and reading back Description should work. FileExtension should be "rtm" and FileFilter "Report file (*.rtm)|*.rtm". Owner.ClassName should be TppReport, and Root.ClassName should be TComponent in the test fixture. ReadOnly should be False for a nonexistent file name. After Template.New, the report should have three bands, the detail band should hold zero objects and still be a TppDetailBand. The existing load/save script paths should keep passing, which shows reparenting reportTemplate did not drop the inherited file settings.